The decoder is about to get a faster path: it will take runs of well-formed codes several at a time and everything else one window at a time. Today's tests only feed it clean enciphered text in whole blocks. Nothing checks what happens where a run breaks, for example at a stray character, a code cut short, a near-code, or a byte with the high bit set, or near the end of the input. The wanted outcome is that decoding any text, at any length, gives exactly what the plain one-window-at-a-time rule gives.

The only decode test so far, BlocksOfWholeCodesGiveTheTextBack, enciphers text and decodes it in chunks of string1DecodeBlock. That proves round-tripping for clean input and nothing more. The new decoding picks a table slot from the low four bits of a window's first two characters. It reads four characters at a time, the window plus the one after it. It accepts the window when the three code characters equal the slot's. A slot with no code holds a first character with its lowest bit flipped, so nothing can match it. Any mistake in that scheme would pass the current test, because clean input never hits those cases.

I want a reference that knows nothing about grouping or slots. It slides a window of Codebook::CodeLength over the text, asks Codebook::plainFor for each one, and on a hit jumps past the code. Comparing against that is stronger than writing out expected plaintexts by hand. It defines what decode must mean for arbitrary input, and it uses the codebook's own look-up rather than the new table.

The inputs should aim at the places where the fast path could go wrong. Those are a stray letter or digit, two digits, and a real code with its third character changed. There is also a window landing on a slot that holds no code. Another is a pair like "t6B", whose first character shares its low four bits with a digit and so selects a real code's slot. The last is a 0xFF byte. Each goes into a run of codes at every position from 0 to 60. The text is then cut to every length up to 40 and every seventh length after that. The short cuts and the tail of every cut test the end of input, where a four-character read must not change the result. After that, 200 random texts of at least 300 characters mix digits, characters from 'A' onward, and real codes, with a fixed seed of 21 so any failure can be replayed. The failure message carries the disturbance, position and length, or the whole text.

The test file needs random, string_view and vector. The decoder changes themselves still need checking for their own tail handling. This test only pins down their observable agreement with the window rule.